The desktop portal's service name and object path, along with the Request and Session interface names, are spelled out as string literals in several capture and idle-inhibit source files. A typo in any one copy would quietly break that single D-Bus call. We want one shared definition that every caller uses.

In portalOffersWindows I build the Properties.Get call with the "org.freedesktop.portal.Desktop" service and the "/org/freedesktop/portal/desktop" path written out inline. The ScreenCast code and the idle inhibitor each keep their own file-local PortalService and PortalPath constants, and their own copies of the Request interface name as well. If one copy drifts, only the calls in that file fail, and the failure looks like a desktop that does not answer. I am moving these names into a single shared header and having every file include it. In this file I pass portal::Service and portal::Path straight to createMethodCall, because a local alias would add nothing for one call.

The other files already have local constants that their bodies use. There I can change those names into references to the shared constants and, apart from the inline Request interface name in the idle inhibitor's release(), leave the rest of each file alone. The ScreenCast interface name and the Properties interface name stay local for now. The wire strings must stay exactly as they are, so this is a rename with no change in behaviour. Most checking is done by the build. A small test could still assert that the shared constants match the portal's service name and path.